Starting the program with a module file, as in `orvex FILE` or by opening a file from the desktop, does nothing with that file today: the main window comes up empty. The program should load the given module at start, the same way "Load Atari MSX" loads a file the user confirms.

Right now runProgram takes only the application and the window factory. It creates the windows, shows SW, activates it so its first activation brings up the splash, and runs app.exec(). Nothing gets passed in from the command line. I am adding a module parameter that defaults to an empty QString, so existing callers keep working. When it is non-empty, I queue SW->openModule(module) with QTimer::singleShot(0, SW, ...). That way the load runs inside the event loop after the window has shown, and not before exec(). This matters for an .MD1 module with no .D15 beside it, because then the sample dialog opens, and it has to sit over a visible main window. Using SW as the context object also means the call is dropped if the window is destroyed first.

The test runs runProgram with a temporary module and polls Label13, Label14 and whether Edit1 is enabled. It covers three cases. A .cmc file should load. An .MD1 with its samples beside it should load even when the letter case differs. An .MD1 alone should open the sample dialog, and Edit1 should be disabled before it is cancelled. The test closes the window, then checks the exit status is 0 and that no messages were shown. The caller in main still needs to pass the file from its arguments.